The command-line tool can describe a document file's set-up with `info DOC.kcd`, but it cannot say what a data file holds on its own. Before building a document on a recording, a user has no way from the command line to see which channels the reader picks up, what rate and unit the file's header gives, how long the recording is, or which events it carries. With more recording formats now readable, this is more needed. The wanted outcome is `info --data FILE`, which prints this as one JSON object. It should honour the same skip-columns, header-rows and row-limit choices the reader takes.

Today `RunInfo` builds a `CommandLine` with a single positional `DOC.kcd`. It opens the document with `OpenDocumentFile`, turns it into JSON with `DescribeSetup` and writes that to stdout. It checks both `fwrite` and `fflush`, and throws `FileError("standard output", "cannot write")` if either fails. Nothing on this path reads a data file. The only way to see what the reader makes of a recording is to open it through a document.

The cleanest way in is a `--data FILE` option on `info`, not a separate command, because it is still "describe this file". The two modes take different arguments, though: the document mode has a required positional, and the data mode has reader options. So before parsing, I scan the raw arguments for `--data` or `--data=...` and hand off to a separate `RunDataInfo`. That function has its own usage line and options. I still register `--data` on the document-mode parser, so its help text tells the user the mode exists. I could have made the positional optional and branched after one parse, but then each mode would accept options that mean nothing to it.

`RunDataInfo` fills a `ReadOptions` from three options, each range-checked through `IntOption`: `--skip-columns` (0–9), `--header-rows` (0–99) and `--max-rows` (0 up to 2147483647). Each defaults to 0, and 0 rows means all. It then calls `ReadRecording` with no progress. This is the same entry point the application uses, so the output matches what a document would actually get, including the BioSig, MATLAB and BrainVision routes that now branch off in `ReadRecording`. I pass the result to `DescribeRecording`, which probably lives in `cli/RecordingInfo.h`; its exact JSON shape still needs a look.

On failure, the reader's `reason` becomes the `FileError` text, with "cannot be read" as the fallback when the reason is empty. An empty `--data` value is a usage error rather than a file error. The stdout write-and-flush check is now needed in both modes, so I pull it into a small `WriteOut` helper and have both paths use it. I update the header comment so it covers the new mode.

Tests should pin down several things:
- `info --data` and `info --data=FILE` both reach the data mode, whatever their position among the arguments.
- An out-of-range value, such as `--skip-columns 10`, is refused.
- `--max-rows` caps the reported length, and the reader's notes then mark rows as left out.
- An unreadable or binary file exits with the reader's reason.
- An empty name is a usage error.
- Plain `info DOC.kcd` output is unchanged.